Desktop and Documents are always taken to be "~/Desktop" and "~/Documents". On a localized or customized Linux desktop those folders live elsewhere. Programs also cannot ask for Downloads, Music, Pictures, Videos, Templates, Public, the system fonts folder, application menu entries, autostart entries, or the XDG data and config homes. The program should find all of these the way the desktop itself does.

Today the SpecialFolder enum offers only Desktop, Documents, Temporary, Home and AppData. The POSIX SpecialFolderPath builds Desktop and Documents by appending a fixed English name to HomeFolder(). A user whose user-dirs.dirs names "$HOME/桌面" or points Downloads at "/srv/下载" gets a folder that may not exist. I'll extend the enum with Downloads, Music, Pictures, Videos, Templates, PublicShare, Fonts, Applications, Autostart, DataHome and ConfigHome. I'll add them at the end so the existing values keep their numbers. The header comment should explain which folders are the program's own and which are the user's or the system's.

On the implementation side, I'll resolve the user folders through a helper that reads user-dirs.dirs and falls back to the default name under home when a folder is not listed. Applications and Autostart derive from the data and config homes. Fonts is a fixed /usr/share/fonts. A test should set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and write a user-dirs.dirs using $HOME and an absolute path. It should then check the configured folders, the fallbacks, and the derived folders, with non-ASCII names included.